Several main-window context menus have no test coverage, so regressions go unnoticed. The compression items in the small-notes popup (reset, increase, decrease, specify) should be enabled only on cells that actually hold small notes, either shrunk notes or a Jianpu chord. They should be disabled on plain notes and on a Western staff row. "Combine across" in the main popup should appear for small notes, or for a note when more than one column is selected. The hint-size submenu should check Small, Medium or Large to match the stored hint size. These rules need pinning down by tests.

These checks belong in the cursor-window test suite, beside the existing test that checks which popup items name themselves for the cursor cell. The fixture already lets me put tokens into cells with TScoreFixture::Cell, move the cursor with Select, and call the popup handlers directly, such as popShrinkPopupPopup and popMainPopupPopup. It also exposes the menu actions, so I can read their enabled, visible and checked state after each handler runs.

For the small-notes popup I need cells that really carry small notes. A small helper builds a cell from a token, keeps only the low nibble of Attr and ORs in a style (0xA0 for shrunk, 0xB0 for a chord) and attaches two CompressNotes. Row 1 holds a shrunk cell, a chord cell and a plain "5". Row 2 starts with "&G", so it is probably a Western staff row. Its chord cell uses a "W:3@2" token with the 0xB0 style and small notes, and it should still leave the four compression actions disabled. That case matters most: it shows the menu depends on the row being Jianpu, not only on the cell's style bits. I check every action for every case, and I stream the column and row into the failure message so a failure says which cell broke.

Combining across has two triggers. For a plain note with a single-column selection, mitCombineHori2 stays hidden. When I widen the selection by setting SelCol1 to 3, it becomes visible. On the shrunk cell it is visible even with a single-column selection. Setting SelCol1 directly is the least intrusive way to get a multi-column selection without relying on key handling.

For the hint-size menu I set HintSize, call mitHintSizeClick, and read the checked state of mitSmall, mitMed and mitLarge. The cases are 0.4 and 0.5 (small), 0.6 and 0.65 (medium) and 0.8 (large), so the test covers values between the presets as well as the presets themselves. I assert all three items each time so that exactly one is checked. I stream the size into the failure message. These are tests only. If one fails, the menu code needs a look, not the expectation.